When a tone finishes on the PulseAudio output, the closing fade gets cut off. Once only the tail's buffer is left queued, the output closes the device right away. That throws away whatever the server still holds ahead of the speaker, so tones end with an audible click instead of fading out. The end of a tone should play out in full, and the device should still be free to reopen straight away.

Today, ToneOutput::Refill calls Stop() once only the tail's header is left queued. That ends in m_device.Close(), and for Pulse it takes the connection lock and calls m_stream.Release(). So the stream is dropped while the server still has up to the ahead window of audio buffered, including the fade. I want a second way to close that means "close once everything has reached the speaker". It goes on IWaveOut and defaults to plain Close() for devices that hold nothing ahead. ToneOutput then takes an afterPlaying flag and uses it on the tail path. For Pulse, I take the stream out of PulseStream with a new Detach(). It returns the queued buffers and clears the notify, the state callback and the write callback, but keeps the pa_stream alive. I then start pa_stream_drain on it, and the drain callback releases it.

I don't wait synchronously for the drain. That would block the caller while the ahead window plays, and the interface promises the device can be reopened meanwhile. Edge cases: if the stream isn't ready, I just release it. If pa_stream_drain returns null, I release at once. If a second tail arrives while one is still draining, the earlier one is cancelled and released, so only one plays out at a time. The destructor has to cancel and unref a pending drain under the lock, or the callback would fire on a freed object. In the callback, the operation finishes by itself, so I only forget it. Whether Forget really drops the reference correctly still needs a look. A test should check that the tail-close path calls CloseAfterPlaying rather than Close, that reopening during a drain works, and that destroying the device mid-drain is clean.